The gradient test for backward positions in the three-word form does not reliably drive a segment end above the rectangle's top, so the clamp it claims to check may go untested. The test should use stops whose steps provably reach that case, so painting above the rectangle gets caught.

BackwardPositionsStayInsideTheRectangle paints a gradient into the rectangle {2, 2, 7, 7} of a 10×10 image, for both directions. It then checks that every pixel outside the rectangle keeps kUntouched. Its current stops go from 0 up to 90, back to 10, then to 100. That runs backwards, but it probably never makes a position land above the rectangle, because a drop from 90 to 10 stays within the range already covered. So a missing clamp at the top could slip through. The case worth forcing is small steps whose row moves round separately. Over the rectangle's 5 rows, positions 0 to 10 to 20 to 0 are steps of +10, +10 and −20 percent. Those move 0, 0 and −1 rows, so the end would sit one row above the start, outside the rectangle.

I keep the pixel-by-pixel check and the loop over both directions. I only swap in the stops {0,0}, {50,10}, {60,20}, {70,0}, {90,100}. I also rewrite the comment to spell out that arithmetic, so the intent survives later edits. The final stop at 100 keeps the rest of the gradient ordinary.